On the button, frame and scroller controls, the Enabled property's setter is named setEnabled. That name hides QWidget::setEnabled, so code that enables or disables a control the usual Qt way, or through a QWidget pointer, can bypass the control's own Enabled flag and leave the two out of step. The property setter should have a name that does not clash, and plain QWidget::setEnabled should still update the control's flag.

Each control's property table has an Enabled row that names setEnabled as its setter. The row is marked NoRedraw, NotInitialised and Elsewhere, and the tests expect the setter to return true. Because the name matches QWidget's non-virtual setEnabled, a call through the control's own type reaches the property setter, while the same call through a QWidget pointer reaches Qt's. Which one runs depends on the static type, and that is fragile. I'll give the setter its own name, setControlEnabled, in the button, frame and scroller tables. I'd rather do that than keep the clash and rely on the overload, because the clash itself is the trap.

For Qt's path I'll add an enabledFromWidget override to the button and the scroller, so that QWidget::setEnabled on the control changes its own flag. The frame needs the same check. Nearby, the button also gains fontFromWidget and systemColorsChanged, and the scroller gains systemColorsChanged, which reruns ArrangeParts. One edge case matters here. The scroller test that enables and disables a container expects the control's own flag to stay off when the container is enabled again, so only setEnabled on the control itself should reach the flag, not changes inherited from the parent. Every test that disabled a control through the old name moves to the new one: interaction, accessibility, settings reset, frame and scroller persistence, and the Tab-focus tests. They should still show that the pointer is ignored, no press is offered, the state reads as disabled, and the scroller's Back part follows the flag while Box1 stays enabled.